Fuzzing the theme file turned up a crash. When a document's text ends in the middle of a hexadecimal character reference such as "&#x1F", the framework's XML parser steps past the terminating zero and reads beyond the text. Quarnel should refuse such a document as one that does not parse, the same way it already refuses the other inputs its parser cannot read safely.

Today parse refuses invalid UTF-8, a processing instruction inside the root element, and nesting deeper than maxNestingDepth. Everything else goes straight to juce::parseXML. A text whose last characters are "&#x" or "&#X" followed by at most eight hex digits gets through, and the parser's hex-reference loop then walks past the terminating zero. The theme file that exposed this had a zero byte that cut its text short just after "&#x", so the problem shows up in real inputs and not only in made-up strings. I'll add a small check, in the same pre-parse style as the others, rather than patching the framework. I'll scan back from the end over hex digits byte by byte, which is fine because the digits and the markers are all ASCII, then look for "&#x" or "&#X" just before them. A reference with more than eight digits stops at its ninth, before the end, so I only refuse when there are eight digits or fewer. The cases don't need every reference in the text checked, only one at the very end.

The tests should cover these. A bare "&#x" is refused, alone or after an element. Upper-case "X" is refused, and so are exactly eight digits inside an attribute. Nine digits pass. A terminated "&#x41;" passes, and so does "&#x41</R>". A decimal "&#65" passes, and so do a missing "&" or a missing "&#". The fuzz corpus file has to be refused by parse. The header's doc comment and the test file's opening comment also need to mention this case.